The character sheet's layout is only partly described by the shared layout tables. The Name box, the race drop-down, the Extra text box and the Information panel still have their positions and parent frames written straight into the window code. Accessibility and any layout checks therefore can't list every control from one place. The window source also carries its own widget subclasses and a private copy of the UTF-8 string helper. I want every control on the sheet described by the layout data, with the window building it from there, and nothing changing on screen.

Today the window builds frames, labels, buttons and tick boxes by walking the tables from the layout module, but four controls are exceptions. `BuildTopControls` creates `name_` and `race_` as children of the window with literal rectangles, and `extra_` inside `Frame::Extra` with another literal rectangle. `BuildLabels` ends by building the "info" panel by hand: fixed geometry, plain text, word wrap, top-left alignment, a black-on-light-grey palette, and then storing it in `fieldLabels_[Index(Field::info)]`. Anything that wants the full set of controls, such as the accessibility names, has to know about these exceptions separately.

I'll close the gap in the data rather than in the window. The three editable controls get entries in a text-box table of the same `ControlPlace` shape the buttons and boxes use; that shape is the renamed `ButtonPlace`, which already carries name, frame, rect and text. A small lookup by name fetches each entry. The info panel becomes an ordinary label entry with a new `Look::Panel`. `ApplyLook` gives that look the dark-on-light-grey paint and word wrap. The regular loop then picks it up, including registering it in `fieldLabels_` through `FindField`. I still need to check that `FindField("info")` returns `Field::info`. I also need to check that the common label setup applies plain text, top-left alignment and `WindowFont()`, since the hand-built panel set those explicitly. Another option would be a separate "panel" table, but that would just recreate the special case under a new name.

While I'm here, `FrameWidget` takes a `Frame` instead of an int, so every call loses its `static_cast<int>`. `frames_` is sized by `kFrameCount` rather than a bare 7. The `Q` helper moves to a shared header, because the accessibility code had an identical copy. `ClickLabel`, `SheetBox`, `RaceBox` and the hand-painted `SheetFrame` move out to their own controls unit. That leaves this file to do assembly only. `SheetFrame` now takes its caption colour in the constructor instead of through a setter called after construction.

There are some edge cases. The name lookup falls back to the first text-box entry when a name is missing. That means a typo would quietly put a control in the wrong place rather than crash, so a test has to catch it. Name and race now get their parent from `FrameWidget(place.frame)`. Their table entries must say `Frame::Window`, which maps to the window itself, or their coordinates will be read relative to a frame instead. Extra must stay in `Frame::Extra`. The object names come from the table and must stay "Name", "race" and "extra", because other code finds controls by name.

The accessibility code needs matching edits. It should loop over `ControlPlace` for boxes and use the shared `Q`. It should skip `Look::Panel` labels in its label pass, because the info panel is named "Information" separately and its text already describes it. It can take stat names from the shared stat table instead of its own array.

A test should pin down several things. Each of "Name", "race", "extra" and "info" exists under the expected parent with its old geometry: the literals 168,16,145,19 and 312,16,113,21 under the window, 8,16,305,113 under Extra, and 8,24,161,337 under Information. The info label wraps, shows black on light grey, and is the label the sheet updates for `Field::info`. Each text-box lookup finds its own entry rather than the fallback. Frame captions are still light grey where `greyCaption` is set and green otherwise.